Peripheral models today spell registers and their bits as bare hex numbers and compare register indices instead of offsets. Timer, DMAMUX and other blocks carry masks like 0x1FFE017F or 0x00010007, which cannot be checked against the reference manual. The shared register-block header also ties clock gating to the concrete RCC model, so every block depends on it. I want models to name registers and fields the way the chip's register map does, to look registers up by offset, and to ask an abstract clock gate whether they are clocked. Register behaviour must stay exactly the same.

Right now RegBlock keeps a vector of RegDef plus a lookup_ table that maps a word index to a register index, where -1 means unmodelled. Subclasses reach into val_ by raw index. For example, Dmamux::on_write checks `idx < kChannels` and reroute reads `val_[c] & 0x7Fu`. This works only as long as the order of the RegDef table never changes, and the constants carry no meaning. Clock gating is held as a `const Rcc*`. The header forward-declares Rcc and the .cc includes rcc.h, so the plumbing shared by every block depends on the concrete RCC model just to ask one yes/no question.

I'll include the generated register map header, chip/stm32g431_regs.h, so models can write `tim::CR1`, `tim::cr1::CEN` or `dmamux::CxCR(i)`. Then I'll give RegBlock offset-based helpers next to the index-based ones. `index_of(offset)` divides by four and checks against lookup_.size(), returning -1 if the word is out of range or unmodelled. `val(offset)` and `set(offset, v)` go through it: a missing register reads as 0 and a write to one is ignored. `set` stores the value raw with no access rules, which is what model-internal updates want. `offset_of(idx)` lets on_read and on_write dispatch on offsets rather than indices. A public `reg_at(offset)` goes through peek(), so tests and the dump see what a read would see. I considered converting every call site to named accessor methods, but offsets taken from the register map are what the manual uses and already key lookup_, so this is the smaller and more honest bridge.

For the clock, I'll add an abstract `ClockGate` with a single `enabled(enr_offset, bit)` method. The RCC model will implement it, and `set_gate` and `gate_rcc_` will take a `const ClockGate*`. The behaviour must be kept: set_gate still stores the gate only when the entry has a gate register, and clocked() is still true when there is no gate. The documented rule that an unknown enable offset means the clock runs has to hold in the RCC implementation. That still needs a look once Rcc derives from ClockGate. regblock.cc will no longer need rcc.h. Other files that relied on that include probably need their own.

I'll also add `kWord`, a full 32-bit Field mask, for word-wide fields such as DMA addresses. The byte-lane arithmetic in access_read and access_write can then use core::Field with a kByteBits constant. I need to check that Field{0, 32}.mask() and a Field covering all 32 bits give 0xFFFFFFFF and not a shift overflow, because the old code special-cased size >= 4 for exactly that reason.

Tests should pin down several things. Every register definition rebuilt from named fields must produce the same masks as before, for example the DMAMUX channel routing mask and the timer CR1/SMCR unmodelled fields. Byte, half-word and word reads and writes at each lane must behave as before, including a word access. val, set and reg_at on an offset the block lacks must return 0 or do nothing. A block with a gate entry must report clock-off writes when the RCC bit is clear, and a block without one must stay clocked. Finally, DMAMUX rerouting must still fire for writes to C0CR through C11CR and not for CSR or the generator registers.